The bar-placing tools of the section editor only refuse a bar that physically overlaps another. Touching is accepted. Real reinforcement rules require a least clear distance between bars: the larger bar diameter, 2 cm, and whatever distance the job's reinforcement rules set. Single bars, corner bars, bars between two points and bars on circles should all keep that distance. A refusal should name the nearest bar, the clear distance and the least allowed. The cover a tool is given should also be checked so that the line of bar centres still falls inside the section.

Separately, the cover line and the side layout should work whichever way the outline's contour runs.

Today controllaDistanza loops over the bars, skips the excluded one, and refuses only when the two radii (less kTolleranzaContatto) exceed the distance between centres. The refusal is the generic message 20152. The layout tools (corners, between two points, circumference, circle) call posizioneLibera directly with the diameter, so they accept touching bars and silently drop overlapping positions. Nothing anywhere knows about the rules' interbar distance. The chiediDiametroCopriferro dialog takes any cover between its bounds, even one that puts the centres outside the section.

I want one least-clear-distance check shared by everything, and the interferro code's barraRavvicinata is probably the right place for it. controllaDistanza builds a copy of the areas with the excluded bar's area set to zero and asks barraRavvicinata with distanzaRegole(). If the check refuses, it reports the nearest pair's clear distance, bar number and minimum under a new key. For the layout tools, I'd rather not thread the rules through every generator. Instead, Ferri hands out a SlotFerri from slotStrumenti() carrying distanzaRegole, and SlotFerri::libera does the test and records the left-out bars. That way the tools can later report them with the new keys. A negative distanzaRegole keeps the old posizioneLibera behaviour.

The Ferri class needs a non-owning pointer to ValoriArma. With it null, distanzaRegole falls back to the codes' 2 cm and one diameter. There are some edge cases. A corner position already held by an earlier bar must count as "not free" but must not be logged as a rejected bar. The excluded index must be bounds-checked. A cover of 0 always passes copriferroStrumentoAmmesso, which the dialog calls through its controllaCopriferro callback. calcLineaCopriferro and the side layout need contornoOrario, which turns a counter-clockwise outline into a clockwise copy. Callers must then map side s to numLati − s + 1. The old keys 20152 and 20156 go away, so any other place that uses them still needs a look.

Tests should pin down the following. Two 20 mm bars are accepted at exactly the clear minimum and refused just under it, with the message now kChiaveBarraTroppoVicina. The same-point case of cover-zero single bars now expects the new key. Layout tools leave out too-close positions and report them. A too-close side layout gives kChiaveLatoTroppoVicine.